When the page's file links have problems, the mend prompt always asks both to use the names on the disk and to copy outside files beside the page, even when only one of those applies. The question should offer only the mends that are actually there. Mending should also undo in one step.

Today checkPageLinks in TMainForm appends one fixed question to the problem message. It asks about both renaming to the on-disk case and copying files from outside the page's folder. When the problems are only wrong case, or only outside files, the user is asked about something that will not happen. Each changed button and the background are also pushed as separate undo steps, so one Yes can take several undos to reverse.

I will put the wording next to canMendLinks as linkMendQuestion. It scans the problems for Kind::WrongCase and Kind::Outside and returns the combined question when both are present. Otherwise it returns the question for whichever one is present. Other kinds should never reach it, because it is only asked when something can be mended. The form will call it, and the mend steps will be wrapped in one undo macro. The applet test should check that the question starts with "Use the names" for wrong case and with "Copy the files" otherwise. The documents test should answer Yes to the outside pictures, then check that the files are copied and that the undo count rises by exactly one.